Exporting a search's results to CSV takes the whole list of matching rowids up front. For a big catalogue that list can be very large, and each listed row is fetched by rowid. A row deleted meanwhile silently drops out. The export should instead write the rows the search finds, read as it goes and in record order. The offered file name should come from the searched text.

Right now ExportListed takes a vector of rowids and a suggested name from the caller, then runs TExportRows::Listed. On the export side that prepares "WHERE rowid = ?1" and steps through each listed id. So the caller has to gather and keep every match before writing anything. The order is the list order, not record order. The search results are a sequence of rowids only because the caller collected them. I want the export to re-run the search itself, as TExportRows::Matching with the text and field, inside the same snapshot as the rest of the file. The export side reuses the search SQL and folding. It leaves the row count at 0 as unknown, because counting would cost a second pass.

In this file I replace ExportListed with ExportMatching(text, field). The caller no longer passes a name. I pull the disc export's name cleanup into a shared helper: fall back to a default when the words are empty, turn '/' and '\' into '_', and add ".csv". The search fallback is "search" and the disc fallback stays "no label". Callers of ExportListed still need a look. The test should check that an exported search re-imports as exactly the matching rows. It also needs to cover accented text, since folding covers a to z only.